If the host's journal path names a FIFO, the host blocks forever on opening it until something reads it, and the night's run hangs. A pipe, or any non-regular file, at that name should cost only the journal line, with a warning, and the run should finish with its normal status.

In the POSIX branch, AppendJournalLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. When the name is a FIFO, a blocking write-only open waits for a reader, so the host stalls there. A directory, by contrast, probably already fails at open. My fix is to add O_NONBLOCK to the open so it returns at once. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG, closing fd, setting error to say the journal is not a regular file, and returning false. Checking with fstat on the open descriptor rather than stat on the path beforehand avoids a gap between check and open.

With O_NONBLOCK, opening a FIFO with no reader probably fails with ENXIO, and that already goes out through the "cannot open" error. If a reader does exist, the open succeeds and the fstat check rejects it. One open question is whether O_NONBLOCK on a regular file changes the later lock or write behaviour. It should not, but the locking loop still needs a look. The test should cover both a FIFO and a directory at the journal path. For each, it checks that the host does not time out, exits 0, and prints a "skalnix-host: warning: " line naming the path.